When a recording can't take its lock because something else already sits at the lock's path, the error blames the recording target itself ("cannot write <path>: ..."). That misleads users into inspecting the wrong file. The message should name the lock file whenever the lock is the real obstacle.

Today Recorder::Lock has two outcomes on failure. EWOULDBLOCK becomes "another recording to it is running". Every other errno becomes "cannot write <path>: strerror". The lock lives at lockPath_, which is separate from path. So if a directory, a dangling symlink or an unwritable file occupies lockPath_, the user is told the recording path is at fault. They go and check the wrong thing.

I keep the EWOULDBLOCK message as it is. For other failures I lstat lockPath_. If something exists there, the error names the lock, as "its lock <lockPath_>: strerror". If nothing exists there, I keep the old generic wording, since the fault is probably with the directory or the path. I use lstat rather than stat so that a dangling symlink still counts as "something in the lock's place". The stat happens after the failure, so it could race with another process. That only affects which message appears. Tests should pin all three messages: the contended lock, a directory planted at the lock path, and an unwritable parent directory.